Reading a map piece buffers each entity's lines in a side list and then copies them into the piece's line store when the entity closes. On large maps this extra copying and reallocation is wasted work during loading. Reading should avoid it and produce exactly the same result as today: the same lines and entity ranges, the same warnings with the same line numbers, and an unclosed trailing entity still left out of the map.

Right now `Piece::read` collects each line inside braces into `pending`. When the outermost `}` brings `depth` back to 0, it sets `current.open` and `current.close` from the size of `lines_`, appends the whole of `pending` to `lines_`, and clears the buffer. At end of input, a non-empty `pending` means an entity was never closed: it warns with `pending.front().number`, and because `pending` is simply dropped, those lines never reach `lines_`. I can get the same result by writing lines straight into `lines_` and remembering the index where the current top-level group starts. I record that index when a `{` takes `depth` to exactly 1, so nested braces do not move it. On the closing `}` the entity runs from that index to the last index of `lines_`. For an unclosed group I read the line number from `lines_[open]` and then shrink `lines_` back to `open`.

The two end-of-input checks match. `pending` only grew while `depth > 0` and was only cleared when `depth` returned to 0, so a non-empty `pending` at the end is the same as `depth > 0`. A stray `}` drives `depth` negative, so a later `{` does not reach 1 and does not record a start. Lines at `depth <= 0` are still skipped, as before. I also build a fresh `Entity` for each close instead of reusing one across entities. A test should cover several entities, including nested braces and a leading stray `}`. It should check the open and close indices against `lines_` and the unclosed-entity warning's line number, and confirm that no lines from the unclosed group remain.